When a Tecplot append run is stopped between flushing one data set and another, the next append run has to recover. Today that case, where one data set is a flush ahead of another, is barely covered, and neither are several nearby cases. These include a zone's set-up killed before it recorded its output time, series written by an earlier version with result files since lost, and unreadable or mismatched files that should make the run refuse cleanly. Each output time should end up once in every data set, or the run should refuse with a clear message and change no file.

The recovery test for append series runs a table of cases. Each case prepares a model, calls `between`, runs again, and then checks three things: the solution times in `abco.pm.szplt` and `abco.olf.szplt`, a warning found in stderr, and an append file naming as many output times as the series holds. It assumes pm and olf always end with the same times. It also looks for the warning only in `r.err`. Neither holds for the cases I want to add.

The main gap is a run killed between two flushes. To make one data set a flush ahead I add a small helper, `flushahead`. It saves the header of the data set that should stay behind, lets a run write output time 0003 to both data sets, and then puts the saved header back. The variations matter. The leading data set can be pm or olf. Its result file for that output time can be present, gone, have bytes after its last record, or use the earlier layout. The time window can be just that output time. When pm is ahead, the expected message says output time 0003 is dropped from the temporary files and written again. When olf is ahead and pm's result file is gone, the message says olf ended after the other data sets. The sibling append test should never print that text on a normal continuation.

Some outcomes leave pm and olf with different times. Examples are a pm whose mesh changed and is recreated beside olf's existing times, or a pm set-up killed before it recorded anything. I add an optional `olftimes` to each case and fall back to `times` when it is empty. The append-file check should then count olf's times, the longer series. A message like "Creating tecplot file abco.pm" goes to stdout, so the warning is searched for in out plus err. The case for a first flush that reached pm only, with the append file gone, belongs in the earlier continuation test, which expects no warning.

I replace the old case of meshes-only data sets whose temporary files vanish before any result. The new version adds a frac domain whose nodes are numbered after olf's and whose aperture is among the written variables. It then continues with output times 1 and 2, because recovery with an extra domain is the riskier path. I also add two cases with a pm result file missing, one of them for a series of an earlier version. Their messages name the output time whose values are repeated into the new zone.

The refusal test needs the error paths too. These include a stale append file that names an output time before the last one in earlier-version temporary files, and zones of the second layout with olf ahead and its own result file gone. They also include pm ahead with its result file cut to 88 bytes or with no value type in its header, and frac's set-up killed while pm is ahead. Two more are a prisms mesh over the same nodes and an olf data set that cannot be opened once it is put together, simulated by injecting EACCES into `openat`. A data file taken from another model gets a second case that checks the data set's line in the final report. Each of these must refuse with the exact text and change no file.

I quote the messages exactly, so a wording change has to be deliberate. Byte offsets such as the 88 of 312 and the value-type position depend on the result-file layout the test kit writes. Those probably need a look if that layout changes.